The weld viewer has no way to get a chart out of the window. A user who wants to put a waveform in a report, mail it, or analyse the samples elsewhere can only take a screenshot. The viewer should offer three things. It should copy the chart, with its scale columns and titles, to the clipboard as a picture. It should save that picture as a PNG, SVG or PDF file. It should export the samples as CSV, taking the span between the two cursors when both are set and otherwise the visible range. These should be reachable by keyboard and by right click.

Today the main form can show, zoom and place cursors on a loaded weld file, but nothing leaves the window. A right click on the chart already sets cursor B, so the chart itself cannot host a context menu. The scale columns and titles beside it, PnlBaseLelfAxisHor and PnlBaseRightAxisHor, are free. I give them a custom context menu that pops up a lazily built export menu, kept in exportMenu_. I also add the same three actions as viewer commands bound to Ctrl+C, Ctrl+S and Ctrl+E, routed through RunCommand, so the keyboard and the menu share one code path.

For the range, ExportRange returns the span between the cursors when both are set and otherwise the visible time range. That matches what the user is looking at or has marked. Everything must do nothing before a file is drawn, because there is no picture or data yet. Saving goes through a SavePathChooser, set by default to ChooseSavePathWithDialog. This mirrors the existing FolderChooser pattern. Here it is a public member rather than a constructor option, so tests can replace it after construction without a real dialog. When no extension is typed, the dialog adds the suggested file's extension, so the format is still known. A cancelled dialog returns nothing and must write nothing. A failed picture write needs a message. New text IDs cover the labels, the filter, the failure and the export title.

Tests should pin down several things. ExportRange should fall back to the view when only one cursor is set. All three actions should be no-ops with no file loaded. A stub chooser returning a path should produce a CSV covering exactly the chosen range. The stub returning nothing should leave no file. The picture format should follow the chosen extension.